The plane Gaussian blur keeps its own copy of the column-wavefront synchronisation and of the "how many threads pay" rule, separate from the strip blur and the file jobs. Its waiting threads only yield, never sleep. When the thread ahead loses its processor, for example on a loaded machine or with more threads than cores, the others burn CPU waiting. I want every pass that runs as a wavefront or picks a thread count to share one behaviour: a short spin, then sleep until woken. Thread counts should be settled in one place, with the same limits. The blur's output must not change.

Today `GaussianBlurStage` splits the plane into runs of columns and claims them through `RunClaims`. Each run reports how far its last column is final in a `Progress` slot, one cache line wide. The slot is picked as `run % laneCount` from an array of `MaxThreads` (8). A run waits on its left neighbour's slot with `WaitFor`, which loops on `std::this_thread::yield()` until the position reaches what it needs. It never sleeps. The strip blur elsewhere already has a better waiter, `StripProgress`. It spins a bounded number of times, then sleeps on the atomic through `platform::Wait`, and publishers wake sleepers only when someone is waiting. So the two wavefronts differ for no good reason, and the plane one is the worse of the two when a thread is descheduled.

Thread counts are also scattered. The blur calls `ThreadsWorthFor` with its own `MinCellsPerThread`. The file loader and the scale job each have a local `ThreadsFor` built on `MinBytesPerThread`. `DetectEdgesInPlanes` branches on zero to pick between the two `GaussianBlurStage` overloads. I'd rather have one resolver that takes the requested count, what kind of work it is (plane cells or picture bytes) and its size. I'd also have one wavefront type offering `Await`, `Publish`, its `Clock`, and a clamp of the thread count against the number of runs. The strip blur then keeps only its `Mark`, which packs the strip number above the row.

For the plane blur I don't need such a mark. The published position is already `column * PlaneHeight + row`, and a later run's columns lie further right, so values only grow even when a slot passes to a later run. `Publish(run, position)` and `Await(run - 1, needed)` carry over directly. The slot choice moves inside the wavefront, so `BlurLane` no longer needs `laneCount`, and the `ShareWork` callback can ignore its lane argument. I'm keeping the one-microsecond sleep for threads other than the first, since that concerns where a thread first lands, not how it waits.

Edge cases follow. The first run starts at column 2, so the `first > 2` guard keeps it from awaiting `run - 1`; that must stay, or the index wraps. The old code read the position once before timing the wait. `Await` must keep that fast path and return zero without touching the clock, or the adaptive width in `BlurLane` will see waits that never happened and widen runs for nothing. It compares `waited` against a quarter of `took`. The old clamp, `std::clamp(threads, 1U, std::min(MaxThreads, runs))`, has to survive inside the wavefront's thread clamp. The slot count there must cover every run that can be active at once, probably at least as many as the clamp allows.

Around it, `DetectEdgesInPlanes` resolves its count once through the shared resolver for plane cells and always calls the counted overload. The no-argument overload does the same with zero. `Load` takes `threads` by reference and resolves it when the picture's size is first known, in the `start` callback. That way `readFileRows` and later passes use the settled count, and the job sees it too. The scale job resolves for its output bytes. The strip blur's `StripProgress` goes away in favour of the shared type. Whether any other callers of the old helpers remain still needs a look.

Tests should pin down that the blurred plane is byte-identical for one thread, several threads, and more threads than runs. They should check that a thread count of zero resolves to the same count as before for both plane cells and picture bytes. A stress run with more threads than processors should finish, and its waiters should end up sleeping rather than spinning. It would also be worth checking that the first run never waits and that an already-reached position costs no measured wait.